The code that builds the feed-log lines (the form line with its circled table digit and the PB suffixes) lives inside the evolution rules, so the GBK tests have to pull in the evolution header. Log formatting should stand apart from evolution, and the GBK tests should cover only GBK conversion.

Right now the GBK test includes rules/evolution.h for one reason: the CircledDigit test calls circledDigit. That function is defined in the evolution source. It returns the byte 0xA2 followed by 0xD8 plus the table number for tables 1 through kFeedTableCount, and an empty string otherwise. Beside it sit appendFormLogLine, logLevel10Evolution and logLevel35Evolution. I am taking all of this log-building code out of evolution, and the evolution source will include the log header instead of the form catalogue and growth table. After that, the GBK test has nothing left to reach through evolution.h, so the include and the circledDigit test both go from this file.

The edge cases that test pins down still need a home alongside the log code: tables 1 through 8 match the GBK table entries, while 0, 9 and the minimum int give an empty string. The Stage4 outcome test now expects literal GBK lines such as "=> Soma ⑥" rather than building them with circledDigit. That keeps its expectations independent of the code under test. The removed FormLogLines and logLeftPb tests probably belong with the new log code's own tests. I still need to confirm they land there.